The volunteer record shows the stored password in clear in its box and saves whatever the box holds exactly as typed. A new person also gets the same fixed default password, "9573". The login now compares hashes, so the record has to follow. The box should stay empty and masked, and never show what is stored. Leaving it empty, or typing only blanks, keeps the stored password, whatever form it is in. A typed password should be trimmed and stored as its hash. A new person should start with no password at all.

Today the record treats Password like any other text field. The roundTrip case proves it: "s3greta" typed into the Password box lands in the Password column, and the stored value loads back into the box. A new person is also given defaults on first save. Utente becomes "BianchiL" and Password becomes "9573", and both the box and the row carry them, as newPersonDefaultsThenUpdate checks; invalidDocumentDateStopsSave checks the boxes. That no longer fits the login dialog. It now checks the typed text against a hash through vlm::password::matches and replaces a plain stored password with its hash at its first successful login. A record form that loads the column into the box and writes it back would show hashes and could write plain text again.

The obvious alternative is to keep loading the stored value but mask it. That fails: a hash would sit in the box and be hashed again on save. Treating an empty box as "clear the password" fails too, because every ordinary save by someone who did not touch the box would erase it. So the box is write-only. It starts empty in echo mode QLineEdit::Password. If it is left empty, or holds only blanks, the Password column is not written. A typed value, trimmed the way the login trims, is stored as vlm::password::hash. After a successful save the box is emptied again, and the form must then report not modified; otherwise the cleared box would look like a pending edit.

Several stored forms need covering. A stored value can be plain text written by an older program, a hash, or empty, and each must survive a save with an empty box unchanged. Each must also be replaced when something is typed. Blanks around a typed password are dropped. A second save right after the first must keep what the first stored, rather than hash an empty string. There is also a digit that does not show the "Altro" tab, level 2 here. Saving from it must change the fields it can reach, such as Documento, and leave a plain "vecchia" exactly as it was. For a new person, the "9573" default goes away: the row holds an empty Password. The login comment says such a person logs in only silently on his own workstation.

In this file, the Password row leaves roundTrip_data, because the box no longer round-trips. The expectations of "9573" in newPersonDefaultsThenUpdate and invalidDocumentDateStopsSave become empty. mainWindowOpensOwnRecord switches from qputenv("USERNAME") to vlmtest::setWorkstationUser, since silent login now takes the account from the system and not from the environment. Both headers, platform/Password.h and support/Workstation.h, need including. The form's load and save code in TFoVolontario has to change to match, and that still needs a careful look.

The tests should pin down several things. The box is empty and masked on load, and empty again after save. For every stored and typed pair, the column afterwards is either the untouched original or a value that isHash accepts. That value must fit the 100-character column and match the trimmed typed text. It must not match a different case ("nuova-1") or the old password, and it must not contain the typed text. A fresh Record opened on the same id must again show an empty box.

A separate case covers a new person with a typed password, "Primo.1". It must come out hashed and matching, with no messages from the Answerer. The hidden-digit case completes the set.